Finding moved files in a large playlist is slow. Today every entry is looked up on disk one file at a time. Only after that does the search folder get listed, and only then is each missing entry matched in turn. When a library has moved, thousands of entries sit in folders that no longer exist, and each one still costs its own disk lookup. The wait is long even though most of that time is spent idle on the disk. The results should stay exactly the same, including which entries count as missing and what gets rewritten. They should just arrive much sooner.

Right now `lookAgain()` always enters the Looking phase and walks every entry in `m_looked`, calling `entryIsPresent(m_fs, m_root, text)` for each one. It reports progress per row and records missing rows in `m_missing`, `m_missingTexts` and `m_missingCount`. `FindMovedFiles::work()` runs this first, lists the folder second, and matches third, all on one thread. Every step mostly waits on the disk, and a moved library turns into one failed lookup per file.

I see two improvements. The first is to remember, per parent folder, whether that folder exists. If the folder is gone, none of its files need their own lookup. This only holds for entries whose folder really decides where the file lives. That rules out URLs and entries with escaped non-UTF-8 bytes, which are looked up two ways. On POSIX it also rules out entries containing a backslash, because those get retried as '/'. Wildcard entries are out too. I'll put that test in a small `isPlainPath` helper using `entryForm`, `EscapedBytes::holdsEscapes` and `rules.isWindows()`. Everything else goes through `entryIsPresent` exactly as it does now. For plain paths, `entryIsPresent` still runs whenever the cached folder check says the folder exists, so the result is unchanged. The folder key comes from `m_fs.parentFolder(m_root + text)`, and the answer from `m_fs.isFolder`.

The second improvement is to overlap the look with the listing, since both are disk-bound. I'll add an `alongside(other, here)` helper. It tries to start `other` on the global `QThreadPool`, runs `here` on the current thread, and then, if the task started, waits on a `std::latch`. If the pool refuses the task, it runs `other` inline afterwards, so the work never deadlocks or gets dropped. While both run, the status line has to show one phase only. So `lookAgain` takes a `shown` flag: when it is false, the look neither enters its phase nor advances, and the listing owns progress. Cancellation still returns false from the look.

Other files change along with this. `work()` is restructured, and the old-text→new-text hash becomes a vector of `MovedEntry` carrying the row. That lets `PlaylistModel::rewriteMoved` rewrite row by row while the rows still hold their old texts, and fall back to matching by text if the list has changed meanwhile. Tests should cover four things. An entry whose folder is missing is marked missing. Entries sharing one existing folder are still checked individually. On POSIX, a backslash entry and a wildcard entry bypass the folder cache. And the result is the same whether or not the thread pool accepts the task.